The key input buffer's tests call a static helper, `KeyInputBuffer::matchEntry`, that seems to exist mostly so it can be tested. It checks whether a Keys event matches the held combination and, if so, hands back its transitions. That behaviour belongs with key combinations and Keys events. It should be pinned there, so the buffer's tests stop depending on that helper and the buffer's surface can probably shrink.

Today the buffer test builds a `KeysEvent` whose reaction offers a single `MoveTransition`. It then asks `KeyInputBuffer::matchEntry` with no combination, with forward (key 2) and with back (key 4), facing 1 and -1. It expects a pointer to the entry's transitions only on a match. The real rule is `KeysEvent::matches` plus `transitions()`, and the key combination tests already cover `matches` through a table. So I want the same scenario stated there, against the event itself. The buffer test and its includes of `interval_event.h`, `move_reaction.h` and `move_transition.h` go away. The key combination test file gains the `move_transition.h` include. Whether `matchEntry` itself can then become private or disappear still needs a look at its other callers.

The new test should show four things. Forward does not match a back entry when facing 1. Back matches. The transitions offered are exactly the one transition given. Facing -1 turns forward into a match, because facing left, forward is back. The null-combination case is the buffer's concern, not the event's, so it drops out. I compare the transitions by contents rather than by pointer identity, since there is no longer a returned pointer. I build the combinations with the file's existing `combination` helper rather than the buffer fixture's `keys`.